The five property controller kinds (preset, bool, integer, double and range) each carry their own copy of the same plumbing: a point list, a ClearAutomation that resets the mode and empties the points, WriteTail/ReadTail that save the MIDI binding(s) and then the points, the MIDI client accessors, and in places the "write the property, then tell the contraption" step. Each copy has to be kept in step by hand, and a new kind would need all of it again. I want that shared behaviour defined once. Saved files, MIDI bindings and behaviour must stay exactly as they are now.

Right now every controller class declares its own `points` vector of its point type. Each overrides ClearAutomation with the same two statements, `mode = 0` and `points.clear()`. Each writes WriteTail and ReadTail as WriteBinding/ReadBinding on its client followed by WriteTimepoints/ReadTimepoints on `points`. Each returns its client from GetPrimaryMidiClient. The range controller has two clients, `centreClient` and `widthClient`, and also overrides GetSecondaryMidiClient. The bool controller's Apply calls `property->SetFromValue` and then `GetContraption().PropertyChanged(index, false)`, and the other property kinds probably repeat that pair in their Update. The only real differences between the kinds are the point type, which base they extend, and how many clients they have.

A plain non-template intermediate base can't hold `points`, because the element type differs per kind. Virtual accessors for points and clients would be clumsy. So I'll write a CRTP template, PXPropertyControllerKind<Derived, Base, Point>. It takes Base as a parameter because preset and bool derive from PXPropertyController, while integer, double and range derive from PXContinuousPropertyController. The template owns `points`, ClearAutomation, WriteTail and ReadTail, and the client accessors. It also gets a small `Store` helper that sets the property and notifies the contraption, for use on the audio thread. It inherits Base's constructors with `using Base::Base`, so the derived constructors just name PXPropertyControllerKind in their initialiser lists.

To let one loop cover both one and two bindings, each kind replaces its named client member(s) with a `std::array` of PXMidiControlCallback called `clients`, primary first. GetSecondaryMidiClient uses `if constexpr` on `std::tuple_size_v` to return the second element or nullptr. Because `clients`, `property` and `index` stay private in the derived classes, each derived class declares the template as a friend.

There are a few edge cases. The array must be the last member declared. Members are destroyed in reverse order, so the clients unregister before the property pointer, index and smoothing state their handlers read are gone. I'll state that rule in the template's comment. For the range controller, the array holds the centre client first and the width client second. I need to check that the old range WriteTail/ReadTail saved centre before width, so the file layout doesn't change. The preset controller has no `property` or `index`. That is fine, because `Store` is a member template and is only instantiated where it is called, and the preset kind calls Choose, not Store. The integer controller never records points, but its `points` still get cleared and saved as before. Its empty RecordPoint stays. I also need to confirm that the base's default GetSecondaryMidiClient already returns nullptr, so the single-binding kinds behave exactly as before. Range keeps its own AfterBaseFieldsRead override.

Elsewhere, the implementation file loses the per-kind ClearAutomation, WriteTail and ReadTail bodies, and its constructors change their base initialisers. Apply, and probably the Update bodies of the other property kinds, should call Store. I also have to search the project for any remaining uses of `client`, `centreClient` or `widthClient` and move them to `clients[0]` and `clients[1]`. The header needs `<array>` and `<tuple>`.

For tests, the key one is a round trip per kind. Bytes written by WriteTail must be identical to what the old code produced, and they must read back into the same bindings and points, with range's centre-then-width order pinned down. ClearAutomation should leave mode at zero and no points for every kind. GetSecondaryMidiClient should return nullptr for the four single-binding kinds and the width client for range. Destroying a controller while its bindings are registered must not call a handler after the controller's state is gone.